Creating a large bitmap currently spreads work onto the shared worker pool's threads before the bitmap is filled. Bitmap creation should stay on the calling thread and leave the pool alone, so that work meant to run on one thread really does.

Right now `TBitmap::Recreate` makes the DIB section and then calls `TouchPages` on its bits, over `Stride(width, Bpp(format)) * height` bytes. `TouchPages` returns early for null data or blocks under 4 MiB. For larger blocks it splits the pages across `TWorkerPool::SharedParts()` and uses `RunShared` to write each page's first byte back to itself, so the page faults happen in parallel. That helps a single-threaded fill, but it puts the pool to work inside what looks like a one-thread call, and it competes with anything else using the shared pool. It also muddies the comparison against a single-threaded `vipsthumbnail`. The thumbnail path is probably moving to a row-at-a-time shrinker that avoids big intermediate bitmaps anyway, so prefaulting them buys little.

I'll drop the call and the `WorkerPool.h` include from the bitmap code, and remove `TouchPages` along with its declaration and its test. I still need to check that nothing else calls it. The `keepPixels` copy path and the error on a failed `CreateDIBSection` stay as they are. No new test is needed here, since the pixels a fresh bitmap holds don't depend on the touch.